The first-open benchmark runs the program in a child process and reports CPU, wall time, peak memory, faults, and the longest stretch the window went unanswered as seen from outside. It does not report how much CPU time the open spent between two turns of the event loop. That figure shows whether the open keeps handing control back to the loop, and the outside watch can blur it with scheduling and load. The other benches are starting to report this figure. The first-open bench should also report it, as a least/median/most spread across rounds, next to the unanswered spread.

Today the child process measures one `open` or `read` with `measure` and wraps it in an `OutsideWatch`. It then prints five space-separated fields: cpu_ms, wall_ms, peak_MB, faults and unanswered_ms. In the parent, `run` starts that child, reads its standard output, splits it on spaces, and rejects anything that does not have exactly five fields. The values go into a `Cost`. `besideFloor` then collects `unansweredMs` from each open round and reports its spread under "unanswered_ms". That tells me how long the window looked stuck from outside. It does not tell me how much of that time the open itself spent working on the CPU before it next let the loop turn. A long unanswered stretch could come from the open hogging the thread, or from the machine being busy.

The save bench elsewhere already uses a `TurnWatch` for this. It calls start before the step and stop after it, and reads `mostCpuMs()`. I'll do the same in the child. I start the `TurnWatch` just before the `OutsideWatch` and stop it just after. That way the inside window encloses the outside one, matching how the save bench nests them, and nothing the open does falls outside either watch. The `getrusage` calls stay on the outside, so the fault count still covers the whole measured stretch.

I'm extending the existing stdout protocol rather than adding some other channel, because the parent already parses that line. The printf gains a sixth "%.1f" field, and `run` checks for six fields instead of five. The comment on `child` has to describe the new field as well. `Cost` gains `mostCpuMs`, defaulting to 0, as the last member. The aggregate initialisation in `run` stays positional, so the new value has to come last in the same order the child prints it.

In the parent, each round pushes `open.mostCpuMs` into its own vector. That vector goes through `BesideFloor::spread` under "cpu_between_turns_ms", right beside the unanswered spread. Reporting a spread rather than only the maximum keeps it consistent with the other child-based figure, even though the save bench reports only a maximum. Only the open's value is kept. The floor (`--first-read`) also prints six fields now, since it runs through the same `child`, but its figure is ignored, just as its unanswered figure is.

One edge case matters. A stale child that still prints five fields would now make `run` fail, and the benchmark would skip with an error rather than misread the numbers. I consider that correct. A test, or a manual run, should pin down that the child's output has exactly six numeric fields. It should also check that the new counter appears with least, median and most entries. The new value should never be negative, and it would probably never exceed the open's total CPU time.